`clean_cypher_query` is meant to let only read-only graph queries through, but some commands still pass. SHOW, USE and TERMINATE can switch the graph or administer the server. A subquery that runs in its own transactions (CALL { ... } IN TRANSACTIONS, or CONCURRENT TRANSACTIONS) also gets through. All of these should raise RetrievalValueError like the other write and admin clauses. Queries that merely use show, use or terminate as a variable or function name, such as `RETURN show.title`, must keep working. The docstring should state the full refused set precisely, so that callers know what will be rejected.

Today the checker refuses a fixed set of write and admin words. These include CREATE, MERGE, DELETE, SET, REMOVE, DROP, INSERT, LOAD CSV, FOREACH and CALL of a procedure, plus pairs such as START DATABASE and ENABLE SERVER. A word is refused wherever it stands outside quotes and comments, and also when it is glued to a number. The exceptions are property, label, parameter or map-key positions. Nothing covers SHOW or USE, and CALL { ... } is accepted as a subquery, so a model-generated query can append IN TRANSACTIONS, or use CONCURRENT TRANSACTIONS, and still pass. The docstring lists only the older set.

Adding "concurrent transactions" to `write_pairs` and adding show and use to `clause_words` is straightforward, because those tables already drive pair matching and number-glued detection. The harder part is that SHOW, USE and TERMINATE are not reserved words. A query may legitimately name a variable `show`, so refusing the bare word everywhere would break valid reads. I therefore keep a separate `command_words` list and decide by context. The word counts as a name when the character before it is one after which no clause can start (`operand_before`). It also counts as a name when the character after it continues a name (`name_continues`). A following "(" counts as continuing a name for SHOW and TERMINATE, but not for USE, because USE may take a parenthesised graph. In every other position the word is read as the command. I leave "+", "*", "%", ">" and "!" out of `operand_before` on purpose, because a quantifier, RETURN *, the any-label % or a type's closing ">" or "!" can end a clause that a command then follows.

IN TRANSACTIONS matters only right after the closing brace of a CALL subquery. Elsewhere "in" and "transactions" could be ordinary words, so it should be checked only in that position. This likely needs a change to the brace tracking in the checker, which I still need to look at.

Tests should pin down that `RETURN show.title`, `f(show)`, `x = use` and `terminate(...)` pass. `RETURN show AS s`, `USE (g)`, `SHOW DATABASES`, `CALL { ... } IN TRANSACTIONS`, mixed case, comments between the two words of a pair, and words glued to a number should all be refused. The header comment and this docstring need to describe the new set.